The byte editor's keyboard entry points have names of their own (HandleChar, HandleKeyDown, HandleKeyUp). They do not match the grid base's KeyDown, KeyUp and key-press handlers, so callers and tests have to know about a second set of names. The editor is being split into a document core and a widget, and its key handling should be reached through the same KeyPress, KeyDown and KeyUp names the grid uses. The tests should also prove what a user sees. A key the editor handles, such as an arrow at the edge of the data, must not reach the host's OnKeyDown handler. Every other key must still reach it.

Today the tests drive the editor's input through HandleChar, HandleKeyDown and HandleKeyUp. The arrows-at-the-edges test calls NavigateKey directly and checks its bool return: true for Up at position 4 and Down at position 36, where the caret stays put, and false for Ctrl+Left and for 'Q'. That return value is internal plumbing. What matters to someone hosting the editor is whether the key is swallowed or handed on to TCustomGrid::KeyDown, which is where OnKeyDown is raised. The test doesn't observe that at all. It only trusts that the caller of NavigateKey turns its answer into the right call.

In the input source, the handlers are being renamed to KeyPress, KeyDown and KeyUp. KeyDown still falls through to TCustomGrid::KeyDown when the editor does not consume the key, and KeyUp still records altReleased_ before calling the base. The tests have to follow the rename. In the Alt-released test I replace every HandleKeyUp with KeyUp and every HandleChar with KeyPress. In the Tab test, with SetWantTabs(false), I replace HandleKeyDown with KeyDown. The expectations stay as they are: AltReleased flips, the OEM translation of 0xE4 is stored, 0x01 is stored after Alt, and the caret stays at Hex(8).

For the edges test, I considered keeping NavigateKey as the thing under test. It is still a member, and its return is the direct answer. But that leaves the path from KeyDown to the grid base untested, and that path is the contract. So I set OnKeyDown to a lambda that pushes each key it receives into a vector, and I press keys through a small helper that calls ui.ed->KeyDown.

The pressed sequence is Up at 4 and then Down at 36. After those two the vector must be empty, and the caret must still sit at Hex(4) and then Hex(36). Then come Ctrl+Left and 'Q'. The vector must then hold exactly VK_LEFT followed by 'Q', in that order. The order check also catches a key being reported twice. One edge to keep in mind: the base KeyDown might zero or alter the key reference before OnKeyDown sees it. The lambda records the value it receives, so if that happens the test will fail loudly rather than pass by accident. Whether Ctrl+Left at position 36 really reaches the base needs a look in NavigateKey's Ctrl branch. The earlier false return suggests it does.

Other test files change along with the document split, for example reading ChangedBytes through Document() and comparing undo kinds as enum values. The input source also moves to CaretCellPosition, InCharPane and MoveCaretTo. None of that touches this file beyond the renamed entry points. I should still check that the Ui helper's Key path, used for Ctrl+T, compiles against the new names.